When the executable path contains blanks, the open commands this tool writes for browser presets are unquoted for the bare and -url forms. Windows may then run something like C:\Program.exe instead of the browser. Every command written should quote the executable path. The machine-wide Start-menu client command should be just the quoted path.

Today BuildOpenCommand quotes the path only for CommandForm::kQuoted. kBare produces P "%1" and kUrlSwitch produces P -url "%1". For a path like C:\Program Files\Avant Browser\avant.exe, the shell splits at the first blank and can try C:\Program.exe first. The existing test, CommandFormsQuoteOnlyWhereAsked, enforces this behaviour, so it is wrong too. I could drop kBare and kUrlSwitch entirely. I keep them instead, because they still differ by the -url switch, and kBare now just means "no switch". Only the quoting changes, and only for kBare and kUrlSwitch, which keeps the preset tables that name these forms untouched.

The machine-wide client command also needs a single place that builds it as the quoted path with no arguments, so I add ClientCommand. Its callers probably still need a look. The test gets renamed, asserts the quoted form for all three forms with a blank-containing path, and pins ClientCommand's output to exactly the quoted path.